The editor's main window is missing three things the program layer now expects. Dropping files on it does nothing. The menus can't show entries that the program adds and removes while it runs, such as a list of voices to pick from with a check beside the current one. The speech engine has no way to tell the program what it is doing.

The main window should accept dropped files and pass their paths to the program. It should show and run the program's menu lists. It should carry each speech report to the program on the window's own thread, so that the engine never touches program state from its own thread.

Today the main window builds its menu bar and shortcut keys once from the menu table and runs a parameterless Form1 handler for each fixed item. It has no handling for dropped files and no link to any speech engine. The program's main entry now creates a system speech engine, hands it to Form1, and starts it once the window is shown, passing the window's reporter. That reporter is called on the engine's thread. Because the window's thread must be the only one that calls into Form1, the reporter can't call the program directly. It should push the report onto a mutex-guarded deque and post a private WM_APP message. The handler for that message drains the queue under the lock and gives each report to the program, followed by the usual after-event sync. One posted message may find several reports waiting, or none left. Draining everything each time covers both cases. The reporter is valid only while the window exists, and the main entry has to stop the engine before the window is destroyed.

For menu lists, a menu table row that has entries binds a menu list binding at the parent's current position, with its own block of ids. I keep that binding, together with the row's Form1 member that takes an index, in a small vector. When a WM_COMMAND id isn't one of the fixed items, choose_entry asks each binding which entry the id maps to and runs the chooser with that index.

Drops need WS_EX_ACCEPTFILES and a WM_DROPFILES case that passes the paths to the program. Tests should cover three things: several reports queued behind a single posted message are all delivered in order, an id just past a list's shown items is rejected, and a multi-file drop yields every path.